When a frequency group is too big for the board's buffer, the batch is cut short, and our record of what the Si5351 holds no longer matches the chip. After the batch runs, the chip sits at the last frequency the batch covers. Our record instead reflects a step that was cut off and never sent. The next group then compares its first step against the wrong registers. The record should match the chip after both a truncated batch and a failed one.

Today GenSetup::MyBigCmdCreate hands the frequencies to kavu::MyBigCmdCreate along with chip->BatchSteps(). On success it returns true; on failure it copies the error into gen_.error_text and returns false. Nothing protects si_state_.last. The step callbacks probably update that "last written" state as they go. So when the buffer limit stops the batch, the step that didn't fit may already have advanced si_state_.last past out.count. On failure, the state may also have moved even though nothing was sent. I could push a rollback into kavu::MyBigCmdCreate itself, but that routine works with any chip's steps and knows nothing about Si5351 registers. Fixing it here is more direct. I save si_state_.last before the call and restore it on failure. On a truncated success, I recompute the registers for freqs[out.count - 1] with Si5351_CalcF for the current output and store them.

There are edge cases. The recompute only applies when GetGenNum() is a valid Si5351 output (0 to kOutputs - 1) and the batch really is shorter than the input. If CalcF fails, I leave the state alone rather than write garbage. The test uses a 256-byte buffer and 128 frequencies. It checks that the batch is truncated, that the log contains "BigCmd урезана, nf=" plus the count, and that the bytes fit the buffer. After storing and executing, both the emulated output and Si5351().last.actual should equal the last covered frequency. A follow-up group starting at the next frequency should still build more than one step.